Some link checks in the file-replacement tests compare the result of reading a symlink directly against a plain string literal. This depends on how each compiler, standard library and test framework handle that mixed comparison, so the checks may not build or report cleanly everywhere. The link checks should compare path to path, and the linked-bank check should report a failure instead of throwing.

Two assertions in the replacing tests pass `fs::read_symlink(...)` and a string literal ("store/bank05.dat" in the fault-injection loop, "link.dat" in the linked-bank test) straight into `EXPECT_EQ`. That relies on the literal converting to a path inside the framework's comparison template. Whether that conversion is found probably varies with the standard library, for example where path's equality operator is a hidden friend. How the framework prints a `fs::path` on failure may also vary. Wrapping the expected side in `fs::path(...)` makes both operands the same type, so the comparison no longer hinges on an implicit conversion. I prefer that to comparing `.string()` forms, because it keeps the check as a path comparison.

In the linked-bank test I also switch to the `std::error_code` overload of `read_symlink`. If the replacement ever turns the link into a regular file, the throwing overload raises a filesystem error, the test stops there, and the later unmounted-disk checks never run. With the error code, the call probably yields an empty path and the assertion simply fails. The error itself is not inspected. The same two adjustments belong in the configuration-write test that checks "shared/VOXPAN.CFG". The tests should still pin down that the link survives with its exact target, and that the store file holds the new bytes.